When a run is a single image that is too big to keep in memory, it is measured as it is read, but by only one thread. Any other threads sit idle. Such an image should be measured as it is read by all the threads the engine has, with the same values as before.

Today the Engine interface has only measure_in_bands, which hands back one BandedMeasure for a width x height image, or null when the engine can only measure the image whole. measure_image takes that one object, feeds it every band through measure_as_read and returns its result. For a lone large image this is serial even when the engine would split rows over a team of threads. I'll give Engine a virtual image_team() that returns 1 by default. An engine that splits one image's rows over a team overrides it with the team size. measure_image can then ask for one BandedMeasure per team member and hand them all to a team reader. I'm not adding a second factory method. Reusing measure_in_bands keeps the null check meaning "measure whole" for every engine.

Each part needs to cover only its own slice of term rows, so BandedMeasure's add must clamp to a first and end term row. The parts' totals then need summing, which add_totals will do. Only parts.front() is checked for null. That is probably fine, since one engine answers the same way every time. The team reader and the engines' overrides still need writing. The test should pin down that a 16384-square image, 256 MiB of pixels, finishes under a 64 MiB data limit with exit status 0.